When the time zone is changed in Software Options, the device page's track list and the record page keep showing date-times in the old zone. The record list, the loaded record's points, the time window controls and the speed graph stay stale until they are reloaded by hand. After a zone change, every page should show times in the new zone.

Today OpenSoftwareOptions calls store_.SetTimeZone with the zone that ChooseLocalZone picks and stops there. Nothing tells the pages that show date-times, so their lists keep the old conversion. I want to refresh only when the zone really differs, so merely opening and closing the options dialog does not reload a record. That means keeping the zone from before the call and comparing it with store_.Zone() afterwards. Comparing names alone is not enough. Two zones with the same database name can still differ in the summer-time rule. Two fixed-offset zones both have an empty name, so for those I also compare OffsetMinutesAt(0). SameZone captures exactly that.

When the zone differs, the device page only needs PageActivated to list its tracks again. The record page needs more: a new ZoneChanged that lists the records again, reloads the same track or day, and puts a time window back on the same points. If the day has left the listed period, it clears the loaded record. A test should pin down that an unchanged zone triggers no refresh, that two different fixed offsets do trigger one, and that the window keeps its points.